A VBR MP3 without a Xing header gets a length that FFmpeg guesses from its bitrate. That guess can be far off, for local files and for streams alike. Local files and memory blocks should report their real length. For a network stream, the guessed length should not cut playback short, and the real length should be known once the stream ends. The header should document this.

Right now the header says only that a URL's length is -1 when the server sends none. The decoder fills the length from the container's duration, and for a VBR MP3 with no Xing header that duration is a bitrate estimate, with duration_estimation_method set to AVFMT_DURATION_FROM_BITRATE. For a local, seekable source I will read every packet to find the true end, then seek back to startTime. That read also builds the index, so later seeks are exact. I am not scanning network sources, because reading a whole stream at open time would block for as long as the download takes.

A network stream whose length is a guess gets a flag, lengthGuessed. The playback side probably still needs changes so it does not stop at the guessed length, replaces the length with the real one at EOF, and reports Stopped after playing to the end. Those guarantees go in the header comments for openUrl and position. Tests should cover three things: a Xing-less VBR file reports its exact length, a guessed stream plays past the guess, and at its end position equals length and activity is Stopped.